The simulated serial port always reports exactly the number of bytes its reads copied. Tests therefore cannot check how the wrapper copes with a library that overstates a read's count. I want to be able to set, from Python through `serial_configure(index, read_excess=...)`, how many bytes more than it copied a simulated port's reads report.

Today `configure` in the Python binding takes keyword-only `supported_baud_rates`, `manufacturer`, `port_id` and `version`. It fills a `vxsim::SerialSettings` from them and hands it to `vxsim::serial_configure` through `require`. The settings struct and the port are gaining a `read_excess` value, and `serial_read` adds it to the count it reports, capped at `UINT32_MAX`. The binding is the only way Python tests can reach that value, so it needs one more optional `uint32_t` parameter that goes straight into `settings.read_excess`.

I keep the existing pattern: keyword-only, defaulting to `None`. `serial_configure` assigns only when the optional is set, so `None` leaves the port's current excess alone, and an explicit 0 restores honest counts. I extend the docstring so it also mentions the read count.

A test should set a nonzero excess, feed the port some input, and read. It should pin down how many bytes the wrapper's read returns when the count is overstated, and that this never exceeds the wrapper's read buffer. A huge excess is worth one case too, because the simulator caps the count at `UINT32_MAX`.